Utilities that rewrite a range of lines in a pane, such as batch flushes and range mapping, join their lines with "\r\n" into one string. The text buffer then splits that string apart again. For long programs this is wasted work. Line lists should be handed to the pane whole. Each such replacement should stay one undoable edit, leave the caret after the last new line, and keep bookmarks following the text.

Today PaneLineBatch::Flush and PutRangeLines build a joined string, select from column 0 of the first line to the end of the last, and call ReplaceSelection. I'll give EditControl a virtual for replacing lines first..last with a vector. Its default probably keeps that select-and-replace route for controls that don't store lines apart. TextBuffer overrides it: it ignores the call when read_only_ is set. It falls back to the base version if any line holds '\r' or '\n'. Otherwise it clamps first into 1..LineCount and last into first..LineCount. It swaps the lines in with ApplySplice, puts the caret after the last new line, and scrolls it into view. It then calls EndEdit, which probably closes the single undo step. An empty vector becomes one empty line.

Callers change too. PutRangeLines takes its vector by value and trims head and tail in place. Pure insertion reuses the neighbouring line: it appends GetLine(first), or prepends the last line when inserting past the end. The conformance test should pin down a few things. Replacing lines 2–3 with three lines puts the caret at (4, 2) and moves a bookmark from 4 to 5. A range past the end clamps. A line holding a break gets split. Replacing everything with nothing leaves one empty line. Each call undoes as one step.